A debit order whose description holds a character the organizer's files cannot store, such as "Ł", is saved anyway and the text silently comes back altered. The user should get a message naming the offending character, and the debit order should not be saved, as the other editing dialogs now do.

Right now typedDebitOrder only checks the amount. It parses it with Money::parse and, when that fails, shows notAnAmountMessage and returns nothing. The description text goes through untouched. The files probably hold a single-byte encoding, so a character outside it is lost on write without any notice. The notes, appointment, address book, rename and transaction-entry paths all get the same guard from the shared storable-text check in common/storable_text.h. Debit orders should behave the same way and not get their own filtering or quiet substitution.

The check goes first, before the amount is parsed. That way a bad description is reported on its own and no amount message follows it. The check is expected to show its own message, as the transaction test's wording shows, so I simply return std::nullopt. The callers already treat nullopt as "nothing to save." Only the description is kept as free text here, since the dates come from DatePickers and the amount is parsed by Money::parse. A test should type a debit-order description with "Ł" and expect exactly that single message, with nothing written.